While trace records stream into the debugger, the grid keeps grabbing the keyboard focus. This happens whenever it scrolls to the newest row or a scroll bar appears. A user selecting text in the detail box, or working in another program entirely, has the focus pulled away by every record.

The view also always jumps to the newest row, even after the user has scrolled back to read earlier rows.

The trace should never take the focus. It should keep following new rows only while the user leaves the view at the end.

Today every scroll path takes the focus in the same way. OnVScroll and OnHScroll each start with "if (::GetFocus() != m_hWnd) SetFocus(); titleTip.Hide();", and PlaceCellInView repeats this when it has stepped at least once. OnSize calls SetFocus unconditionally so that an in-place edit ends. That is right when the user drives the grid. It is wrong when the owner changes the grid on its own account. OnCopyData and FlushTraceView reach these paths through ScrollCellIntoView, PlaceCellInView, and a resize when a scroll bar comes or goes. So each incoming record steals the focus from the detail edit or from another application.

I don't want to thread a "don't focus" flag through every scroll call. I will gather the repeated code into BeginScroll, and have it and OnSize call TakeFocus. TakeFocus consults a grid-level focusHeld state, and an RAII FocusHold sets that state for the duration of an owner's update. Holds nest by saving and restoring the previous value. While held, the grid may still take the focus from its own in-place editor, a child window checked with IsChild. That edit must still end on a resize or scroll. It may not take the focus from any other window, or when nothing has it. Outside a hold, behaviour stays as before.

On the dialog side, OnCopyData and FlushTraceView take a hold. Following becomes a state: a vertical position different from the one the trace last left is the user's doing. Following holds if that position is at the end of the range or the newest row is fully shown. ShowNewTraceRows gains placeNewest, and File New resumes following.

Tests should pin down four things. Under a hold, a scroll or resize leaves the focus on an outside window. Under a hold, an in-place editor still loses the focus. Nested holds restore correctly. Scrolling up stops the view from following.